The distribution-disk tool can compress and expand files and build the floppy image. It cannot show what an image holds, and it cannot tell before shipping whether a disk, as a folder or as an image, would install completely. It also makes a different image on every run, so two builds never match. Add `distpack list IMAGE`, which prints each file's date, size and DOS path, and `distpack check DISK`, which reads the installation list as the installer does and reports problems. `disk` should honour `SOURCE_DATE_EPOCH` and refuse a value that is not a plain count of seconds.

Right now `main` accepts three commands. The loop that looks for the first word that is not an option rejects anything other than "compress", "expand" or "disk", and both that message and the no-command message take their list from `kCommands`. Label validation calls `distpack::disk_label`. Warnings from `disk_summary` are printed as "PROGRAM: warning: %s". Nothing reads a finished image back, and nothing checks a disk against what the installer will actually accept. The installer's limits for its list are copied into the disk builder as their own constants, so a check written separately would probably drift from the real reader.

I want a `list` subcommand that takes one IMAGE and a `check` subcommand that takes one DISK, either a folder or an image, each a required positional. The work goes into `distpack::list_image` and `distpack::check_disk` in their own file. That file finds names the way DOS does, regardless of case, and takes the installer's limits from a shared list header rather than from another copy. For the same reason `disk_label` moves to `platform::volume_label`, where the new code can reach it too. Both commands must be added to the first-word check and to `kCommands`, or the pre-parse would turn them away as unknown.

`list` and `check` share one output path. Each writes to stdout and hands back a status and maybe an error. I flush stdout afterwards. If the flush fails and there is no other error, I report "standard output: cannot write" and return 1. If there is an error, I print that error with the program name and return the function's status. That way a write failure does not hide the real cause, and a full disk or closed pipe is not passed off as success.

For reproducible images I read `SOURCE_DATE_EPOCH` only under `disk`, and treat an empty value as unset. I could simply ignore a bad value, but a build that believes it is reproducible and quietly is not would be worse than a failed build, so I refuse it. I use `strtoll` with base 10 and require the first character to be a digit, which rules out a sign or leading space, and therefore negatives. `*end` must be the terminator, and an `errno` of `ERANGE` counts as an error. The value goes into the new `disk_options::source_date`. The builder uses it to cap dates, to write dates in UTC, and to derive the volume serial. The check runs after the label and OUT checks, so usage errors still come first.

Warnings change format. `disk_summary::warnings` now carries the whole "NAME: warning: ..." text, so `main` prints only the program prefix. Otherwise "warning:" would appear twice. Every place in the builder that produces a warning has to use that form, which still needs checking.

Tests should cover several things. The unknown-command and no-command messages should name all five commands. `list` and `check` without an argument should be usage errors. `SOURCE_DATE_EPOCH` values such as "abc", "-5", "12x", " 12" and one that overflows should each exit 1 with the message. An empty value should be ignored. Two `disk` runs with the same epoch should give byte-identical images. `list` output should match the files that were put in. `check` should flag a list that names a missing file or a path outside the disk. A stdout that cannot be written should give exit status 1.